Looking up a member of an object by name compares each stored key against the wanted name with a call to memcmp. Keys are usually short, so the call costs more than the comparison itself. Object lookups should be faster without changing which member is found.

Today `ObjectMap::equal_key` checks that the stored key and the wanted key have the same size, then calls memcmp unless the key is empty. Projection and the document member lookup, which goes through simdjson's at_key, do much the same. `KeyCache` already has a private word-at-a-time comparison that avoids the call: whole 8-byte words with an overlapping final word, two 4-byte loads for lengths 4 to 7, and a byte loop below that. I will move that routine into a shared header, exposed on string views with the length check built in, and use it here. The alternative is a second private copy, which would let the call sites drift apart.

`equal_key` itself just delegates. The `<cstring>` include in this file may still be needed elsewhere and needs a look. The empty key must compare equal without any memory read, which the byte loop gives for free. Tests should pin down lookups of keys of lengths 0 to about 17, keys that differ only in their first, middle or last byte, and keys where one is a prefix of the other.